When a render run under a sanitizer finds a leak or error, the report printed at process exit shows the plug-in's frames as unknown addresses. The plug-in library is already gone by the time the report is written. Frames inside the plug-in should resolve to function names, so such reports can actually be diagnosed.

Right now each RenderSession owns a PluginLoader member. open() calls loader.load and takes the entry point from it, and close() dispatches effClose and then calls loader.unload(). So the plug-in's shared library is unmapped when a session closes. Sanitizers collect and symbolize their leak and error reports at exit, and by then the code addresses inside the plug-in no longer belong to any mapped module, so they cannot be named. Many real hosts never unload plug-ins anyway, so keeping the library mapped also behaves more like them.

I'll move the loader out of the session and into a process-wide PluginLoader, reached through a function-local static reference to a heap object that is deliberately never deleted. A plain static object would still run its destructor at exit, which would probably unload the library before the report is written. close() then stops unloading, and the member goes away from the class. One thing to check is that calling load again for a second open, maybe with a different path, leaves a usable entry; what PluginLoader::load does when a library is already loaded still needs a look. A test should open and close a session and confirm that the plug-in's entry is still callable or resolvable afterwards, and that a reopen still works.